Some banks that the board can place at $F000 are skipped when the analyser gathers vector entry points. This happens when their NMI or IRQ vector points into CPU RAM, because the program puts a handler there. The reset vector of such a bank still lies in the switchable window. Those banks' entry points are then missed. I want them followed. Bytes at $FFFA that clearly are not vectors should still be ignored.

Today, in trans_analyse, each bank that can sit at the top is checked: the power-on bank at slot 7, or, when b.top_switches is set, the bank whose index mod b.unit is b.unit - 1. The code reads three little-endian words from offsets 0xFFA to 0xFFF of the 4 KiB page. A non-power-on bank is accepted only if all three targets are at or above 0x10000 - b.unit * 0x1000, the part its switch unit covers. That test guards against following garbage. It is too strict, though. Games often point NMI or IRQ at a trampoline in RAM, and then the whole bank gets dropped, including its valid reset vector.

I will keep one requirement: reset (index 1) must be inside the covered window. NMI (index 0) and IRQ (index 2) may instead be below 0x0800, which is internal CPU RAM. I will not accept any address, because the check exists to reject data that happens to sit at $FFFA. The power-on bank is still followed without any check, as before. All three targets are still passed to w.follow, including the RAM ones. I need to confirm that follow handles an address below 0x0800 in a sensible way, probably by ignoring it. Tests should cover four cases. A top bank with NMI in RAM is followed. One with reset in RAM is not. A mirror such as 0x0800 is rejected. One with NMI at an unmapped address like 0x6000 is rejected.